The realistic quality section of the report shows how many entries whose song has been deleted still get a replacement, but it never says which ones. When that count is above zero, nobody can tell which entries were taken or by what. The list of entries whose song is still present but was left or wrongly replaced also gives no hint of why. The log should list each deleted-song entry that got replaced, together with its replacement. It should also say how many of the misses sit below a folder whose name starts with a dot, since those are left out of the scan.

Right now realisticQualitySection counts `goneReplaced` for each option set in `outcomes[r]` and reports `best.goneReplaced` in the table against an expected "0; 0". The log only prints `misses`, the entries whose song is there, each with its song path and a reason. When an entry's `expected` is empty, the loop bumps the counters and continues without recording anything. So a nonzero deleted-songs-replaced count has nothing behind it in the log.

I'll add a second vector, `goneTaken`, that reuses the `Miss` struct. It records only for the last option set (`r + 1 == list.size()`), matching the "-a -i -b0.6" label the log uses for `misses`. It holds the original entry path and the repaired path, with `replaced` set to true and an empty reason. The log prints that list before the misses. The repaired path is printed whole. I don't cut `root` off it as the misses printing does, because I'm not sure a replacement for a gone song always sits under `root`. Calling substr on a shorter string would throw.

For the misses, I'll count the entries whose path holds "/.", "\\." or the percent-encoded "/%2E", and put that count in the heading. The check is a rough one. It would also match "/./" or "/../" segments and a file name that starts with a dot, so it is only a count, not a strict split. A lowercase "%2e" escapes it. A test run should confirm that the goneTaken count matches the table's goneReplaced figure for the last option set, and that the hidden-folder count goes up for a path such as ".../.hidden/song.mp3".